Some C++ sources no longer match the formatting the project's formatter produces, and the checked-in code sits somewhat behind it. Bring the affected code to exactly what the formatter produces, with no change in behaviour, so the formatting check is clean and later diffs stay small.

In QtConnection::Create, the two connects that route QAbstractSocket::disconnected and errorOccurred to HostClosed(generation) as queued connections are wrapped by hand. The formatter wants a different layout for a call with a lambda argument followed by a trailing argument. It breaks right after the opening parenthesis and places the arguments on continuation lines. For the disconnected case, the sender, signal, receiver and lambda fit on one line, with Qt::QueuedConnection on the next. The errorOccurred case is longer, so its lambda moves to the next line, sharing it with Qt::QueuedConnection. I take the formatter's output as-is rather than hand-tuning it, because a hand-tuned layout would drift again on the next run.

The same pass touches other files. In a test file, an include block gets sorted so settings/MemoryProfile.h follows frame/MainFrame.h, and a short accessor, PeerConnected, collapses onto one line. None of this changes the queued delivery, the generation capture or the comment about queued delivery. Tests need nothing new; the existing ones should pass unchanged.